Saving or opening a large document gives no feedback. A file of many megabytes can take a noticeable time to store and write, or to read and load, and nothing tells the user how far it has got. I want save and open to accept an optional progress callback that receives whole per cents. They should rise steadily to 100 across both stages of each operation. A failed open must never report 100. A save with progress must write exactly the same bytes as a save without it. Measuring a document's stored size should not need memory for the whole store.

Right now `ReplaceFile` hands the whole buffer to `WriteAll`. That loop calls `::write` with everything that remains and simply advances the span, so there is no point where it could say how much is done. `CArchive` behaves the same way: its storing side pushes bytes into `m_out`, and its loading side advances `m_pos` in `Take`. Neither side notices how far it has got. A caller that wants per cents has no hook to attach to.

Saving has two halves, serializing into bytes and then writing them, and opening has reading the file and then loading it. I want each half to fill its own part of the 0–100 range. For writing, `WriteAll` can send at most `kWritePart` (1 MiB) per call and report the running total. For the archive, I give it a step and a report function. `Stored()` after each write, and a check in `Take` after each read, fire `OnMark` once a precomputed mark is crossed. That keeps the hot path to a single comparison rather than a division on every byte. A small `CPercent` helper converts bytes done into per cents of a known whole and only tells values above the last one. Its `told` argument lets the second half carry on from where the first stopped, so the sequence never falls back.

The storing half needs to know its total to express per cents. I could estimate it, or keep every byte and only report during the write. Instead I add a count-only storing mode. It measures `StoredSize()` while dropping `m_out` each time it reaches `kCountChunk`, so sizing a large document uses bounded memory. The real store can then probably use that size to `Reserve` once and report against an exact whole. `TakeBytes` moves the result out so the store is not copied. The count-only bookkeeping (`m_discarded`) has to fold into the marks. `PlaceMarks` therefore subtracts the bytes already discarded and caps the mark at the chunk size.

On edge cases: a zero or unknown whole must tell nothing rather than divide by zero. Reports must stay strictly increasing even when a step lands on a value already told. A truncated file must fail without reaching 100, and it must leave the target molecule empty. `SetProgressReport` has to place its first mark relative to work already done. I still need to check the remaining `SaveDocument` and `LoadDocument` wiring, and any callers of `ReplaceFile` and `StoreDocumentBytes`, against the new signatures.

The test builds a graph with one path of 300000 points so that the store exceeds 8 MiB. It checks that a count-only archive reports the same `StoredSize` as a real store while its `Bytes()` stay within 2 MiB. Saving with a callback must start at 0, rise strictly, end at 100, and have more than eight reports below 50 and more than eight at or above it. It must also produce a file byte-identical to a silent store. Opening must rise the same way and reload to identical bytes. A file cut to 1000 bytes must be refused, leave the molecule empty, and never report 100.